When a user runs the watchdog test with --json and the program is ended by a signal, the report should come out as one whole JSON document, with the watchdog disarmed before the program exits. Today this is only pinned down for SIGTERM. A fault signal such as SIGSEGV sent by another process should behave the same way. Otherwise a board can be left with a live watchdog and a broken report. The test should cover both and prove the disarm really reached the board.

The JSON test for a signal during the watchdog test sends SIGTERM once "Press any key" appears. It then checks that the process died by SIGTERM and that the parsed document says outcome "signal", names SIGTERM, has disarm_status 0, a null exit_status and ended_by_signal SIGTERM. Nothing in it exercises a fault signal. A SIGSEGV sent from outside is the likeliest to take a different path, since a fault handler may just re-raise without writing. The checks also trust the document's disarm_status without looking at what actually went to the board. So I want SIGSEGV delivered by another process to take the same way as SIGTERM. That way is to disarm, finish the document, then end by that same signal.

Rather than copy the test, I loop over pairs of signal number and name, SIGTERM and SIGSEGV. Each pass runs the same expectations and compares the name in both signal fields. I also add a check that the trace holds the disarm call "0x6000/0x0 in=00 out=0 status=0x0", tagged with the signal name so a failure says which pass broke. The runner needs to deliver the signal as a step and leave no core files, since the process really does die by SIGSEGV. The program itself probably has to tell a sent SIGSEGV from a genuine fault; that still needs a look in its handler. A real in-process fault should not pretend the run went well.